If the application calls Terminate before Run, or the main window is closed before the loop starts, the request is lost and Run then waits for something else to end it. That makes early shutdown paths, such as startup that fails or is cancelled, unreliable. Run should return at once when the loop was already asked to end before it started. The request should count only once, so a later Run behaves normally. The documentation of Terminate should describe this, and tests should cover both ways of ending early.

Today Terminate is documented as ending the event loop at once without closing any window. Nothing in the documentation covers a call made while no loop is running. The behaviour I expect from the code is that the request goes to a loop that does not exist yet and is dropped, so a later Run blocks until a timer or a window close ends it. Closing the main form before Run probably has the same gap: the close happens, but the loop that should react to it has not started.

My plan is for the application to remember that ending was requested. I want a single flag, terminateRequested_, that Terminate sets. I want Run to check it before entering the loop and clear it when it honours it. Clearing it matters. Without that, one early Terminate would make every later Run return at once. Closing the main form while no loop runs should probably go through the same path, so that both triggers end up in one place. I still need to look at how the main form's close is observed in Run to be sure of that. The alternative is to have Run check at start whether the main form is visible. That would cover the close case but not Terminate, so I prefer an explicit request. I also update the header comment on Terminate to say that before Run it makes Run return at once.

The new behaviour has a cost for the tests. Several of them give App() as the context for QTimer::singleShot. A timer that has not fired when its test ends stays alive with the application and can fire during a later test's loop. Until now a stray Terminate of that kind would at worst end some other loop early. Once a Terminate outside a loop is remembered, one stray call can also leave a pending request behind, so an unrelated later Run returns immediately. So I give the fixture a member QObject, timers_, as the timer context, and the standalone test gets a local QObject. Timers that have not fired are then destroyed with the test. Because the context is no longer the application, Terminate is called through a lambda instead of a member-function slot.

The new fixture test loops over two cases: Terminate, and showing then closing the main form. Each case happens before Run. The test should pin down two things: Run ends by itself, and no iteration of the loop runs. I check the second with a zero-delay timer whose context is a QObject scoped to that iteration, and I expect the timer not to have fired. The scoping keeps the unfired timer from leaking into the next case.

Finally, the test has to show that the request is used up. After the two cases, a plain Run must actually run its loop. A zero-delay timer on timers_ sets a flag and then calls Terminate, and the test expects both that Run ends by itself and that the flag was set. That catches a flag that is never cleared, and it also catches a close of the main form that keeps ending later loops.